The menu monkey test picks random entries from several containers: the dialog's buttons, the menu item names, the button-bar item names and the visible buttons in the MDI area. Each site spells out its own nested casts to turn a container size into a bounded random number and then into an index. One case writes the cast differently from the others, and some lines are too long to read easily. I want these index picks written one consistent, readable way, with the test's behaviour unchanged. The includes should also be in order, so the test file matches the tidier style now used elsewhere.

Right now the test draws a random index in four places. AnyAnswer::click-style code picks from `buttons` with `static_cast<qsizetype>(random_.bounded(static_cast<quint32>(buttons.size())))`. In the switch, case 0 indexes `MenuItems` with `random.bounded(static_cast<quint32>(std::size(MenuItems)))` and no outer cast. Case 1 does the same for `BarItems`. Case 2 repeats the full double cast for the MDI-area buttons. The work is the same each time, yet two spellings are in use and the lines run long. The case 1 line that queues `trigger` through `QMetaObject::invokeMethod` is also too long to read easily.

I plan a small free function next to the item tables. It takes the generator by reference and a `std::size_t` size, and returns a `qsizetype` from `random.bounded(static_cast<quint32>(size))`. I choose `std::size_t` as the parameter type because `std::size` on the C arrays already yields it. The `QList` callers then cast `buttons.size()` to `std::size_t` once. Taking `qsizetype` instead would put the casts on the array callers, so that gains nothing. I keep the generator a reference because both the member `random_` and the local `random` must advance the same seeded stream. That keeps the sequence of draws identical to today's, so a seeded failure still reproduces.

On edge cases, `bounded` with a zero bound is not something I want to hit. The dialog site already rejects when `buttons` is empty, and case 2 checks `isEmpty()` before drawing. The two arrays are compile-time non-empty, so every call keeps its guard. Sizes never come near `quint32` limits, so the narrowing is harmless. Beyond the test, the other tidy-ups in this pass wrap an overlong `processEvents` loop and split a long condition behind a `shown` local. They also make `addModeAction` reuse `addAction` with a null handler, which is why `addAction` must now skip connecting when `handler` is null. I also sort `engine/startup.h` before `engine/table_view.h`.

The test to pin this down is the monkey test itself. It should still build and run to completion with the same seed. No menu or bar action should crash or pile up dialogs. Mode menu items should still start their mode now that they go through `addAction`.